After the operator answers Yes to the write-back question, the check that the idle connection still works runs on the window's thread. If the server stopped answering while the question was open, the window freezes with no progress dialog and no way to cancel. The wait should instead happen behind the progress dialog, with the window still responding, and nothing should be written.

Today SpeedButton3Click calls replaceConnectionDeadWhileIdle and then SQLConnection1.open() on the window's thread, right after askBeforeWriteBack returns Yes. Only after that does it hand the runner a TConnectionInterrupt built from the open connection. The question can stay open for minutes. If the server freezes in that time, this check blocks the event loop: the runner has not started, so no tick runs and no dialog appears. Opening the connection earlier would not help. The check itself has to wait on the worker. So I give TWriteBackRunner::run an optional connect callable. It runs first inside runBesideEventLoop and returns the interrupt, which is stored under state.mutex. The runner is constructed with an empty interrupt until then. settleRowsInDoubt has the same blocking open, so it moves behind a TDatabaseReadRunner. A cancel there leaves the rows in doubt.

The test pins this down. The server is paused while the Confirm box is open, the idle check is set to run at once, and the answer timeout is 3. While the write-back runs, each pump callback records the gap since the last one. The progress dialog has to appear, no gap may reach 1500ms, and nothing may be priced in the database.